The tests still include the simulator, demo database, live-update and on-site-activity headers from their old locations under db/ and config/. Those classes have moved into their own demo/, live/ and rollcall/ folders, so the tests no longer build. The tests also connect lambdas to signals without a context object, which draws warnings and leaves the lambda tied to no receiver's lifetime. The wanted outcome is that every test and benchmark builds against the new layout, with each connection tied to an object that outlives it.

The simulator test includes "db/CClockingSimulator.h". The class now lives under demo/, so I point the include there. The same move touches the other tests and benchmarks: CDemoDatabase and CDemoSamples go to demo/, CLiveUpdate goes to live/, and COnSiteActivities goes from config/ to rollcall/. I re-sort each include block alphabetically. CDbCursor and CReferenceData stay under db/. I leave the build files and production sources for their own review, though they probably need the same path updates.

In the same files, QObject::connect is called with a sender, a signal and a bare lambda, and no context object. That form gives the lambda no receiver whose lifetime ends the connection, and it is likely what the new warnings are about. I use the four-argument overload and pass the sender itself as the context: &sim, &demo, the timer, the splash window and so on. Each lambda captures locals by reference, captures this, or captures its timer and action by value, and the sender is a stack object or dies with the test, so tying the connection to the sender is enough and calls still run directly on the test thread. A separate receiver object would add noise and nothing more. The existing assertions, the employee name, the forbidden-signal counts and the timer-gap measurements, already check that the slots still fire. No new test is needed beyond a clean build and the same results as before.